The trailing comments in the main window class header are not aligned the way the project's formatter lays them out. In the `Hooks` struct they sit a few columns further out than needed. In the small-handlers block they line up on one column, but `Azzeratutteletabelle1Click` runs past it and `ImageItem_EXITItemSelect` has only one space before its comment. So every formatter run on the file shows whitespace churn. I want the header, and the same kind of spots in neighbouring files, to match the formatter's output exactly, with no change in behaviour.

The `Hooks` struct declares nine `std::function` members, each with a trailing comment naming the step or handler it stands for, such as `Aggiorna_TOOLS_IDE` or `btnConvertFMClick`. Those comments are aligned by hand at a column a couple of spaces beyond what the longest declaration, `fetchLocator`, needs. In the small-handlers block, the comments were aligned to fit `ImageItem_EXITItemSelect();` with a single space. But `Azzeratutteletabelle1Click();` has a longer name and two spaces, so that one comment juts out and the block is ragged.

The cause is plain hand alignment drifting from the formatter's rule. As far as I can tell, the rule puts each run of consecutive commented lines at one column, two spaces past the longest code in the run. So the fix is to move the comments to that column and nothing more. In `Hooks` that pulls the column in. In the handlers block it pushes every comment out to match `Azzeratutteletabelle1Click();`. I could exempt the region from formatting or loosen the comment-alignment setting. But that would hide the drift rather than end it, and the rest of the code seems to follow the formatter, so I'm matching it instead.

The edge cases are about where a run of comments breaks. A declaration without a comment ends the run. In `ControlEntry`, `group` is followed by `hint`, which has no comment, so its comment collapses to two spaces while `text` and `items` stay aligned together. The same applies to `name` in `PageEntry`, whose neighbour `caption` has no comment. Those files need the same touch-up so the formatter is quiet across them. I must not change any identifier, type or comment wording, because the comments tie members to handler names elsewhere. Other headers probably have similar drift and still need a look.

There is no behaviour to test. The thing to pin down is that running the formatter over these files afterwards makes no changes, and that the build is otherwise identical, since only whitespace inside lines moves.